Several configuration readers misbehave on unusual input. Asking charDataRead for as many characters as the destination holds puts the terminating NUL one byte past the destination. A line carrying another bracketed value before "Name:(" gives the wrong ship name, because a ")" belonging to another key is taken as the end of the name. A group 8117 status reply with a negative sub-index or value still writes to the record, touching the field in front of the status values. Each case should leave memory and the record correct, so stray device text cannot corrupt configuration.

Today charDataRead takes only the destination, the key, a requested length and the text. It measures the value with strnlen up to length, copies that many bytes and writes out[n] = '\0'. Nothing tells it how large out is. When a caller asks for exactly the destination's size, the NUL lands on whatever follows. Callers could ask for one fewer, but that relies on every call site getting it right. Instead I am giving the reader the destination size as a second parameter. It clamps n to size − 1 and returns false for a size of zero, next to the existing checks for a missing key, a null out and a negative length. The header declaration and every caller in the project need updating to pass sizeof of their field. The existing reader tests only gain the new argument, and their results stay the same: "AB" when fewer characters exist than asked, false for a negative length or an absent key.

For the bracketed name, the lookup probably searches for ")" from a point before the value. A line like "(x) Name:(ABC)" therefore finds the other key's terminator. The end has to be searched only after "Name:(". When no ")" follows the value, the name is empty, as it already is for "Name:(NO END". The tests should cover both forms with a leading "(x)": "ABC" when the terminator follows, and empty when none does.

For group 8117, the sub-index and value probably choose a slot in aiCfgStatus without being checked for sign. A negative sub-index, or a negative value, then reaches memory in front of the array. Such a reply names no status and should change nothing at all. The strongest test applies each reply to a fresh CSensorConfig and compares the whole record byte for byte with an untouched default-built one. That catches a write to any neighbouring field, not only to the status array.

The charDataRead test needs an exact boundary. I am putting a four-byte text field directly before a sentinel char inside one struct. Asking for four characters from "ID:ABCDEF" should give "ABC", and the sentinel should still hold 'n'. This shows that the clamp keeps the NUL inside the field, and that the return stays true when the value is cut short.